On Windows, the encoder that the program launches does not die with the program. If the program is killed, crashes, or its console closes before it stops the encoder, the encoder keeps running and keeps writing output nobody wants. Stopping the encoder also ends only the encoder itself, so anything a wrapper script started survives. The encoder and everything it starts should end whenever the program ends, however it ends. An explicit stop should end the whole tree. This should match what the Linux side is being made to do.

Today SpawnHidden on Windows builds a STARTUPINFOEX with the three standard handles in the attribute list and calls CreateProcessW with NORMAL_PRIORITY_CLASS | EXTENDED_STARTUPINFO_PRESENT. It stores the process and thread handles, the pid and the thread id in ChildProcess. TerminateChild calls TerminateProcess on that one handle, and CloseChild closes the two handles. Nothing ties the child's lifetime to ours. Windows has no parent-death signal, so if we are killed the encoder is orphaned and runs on, and any grandchildren a wrapper starts are out of reach of TerminateChild.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create the job before spawning and set the extended limit. If either step fails, I clean up the attribute list and return false with the original error restored. The job handle only ever lives in our process. When it closes, whether through CloseChild or the kernel tearing down our handles at exit, everything in the job is killed. That covers crashes and TerminateProcess on us, which no handler can. There is a race: if I assign the job after a normal start, the child could spawn something before it joins. So I create the child with CREATE_SUSPENDED, assign it to the job, then resume it. If ResumeThread returns DWORD(-1), I terminate the child, close its handles and the job, and fail with that error.

There is one edge case. Before Windows 8, a process already inside a job that forbids nesting cannot be put in a second job, so AssignProcessToJobObject fails. Refusing to convert in that case would be worse than losing the guarantee. So I close the job, set it to null and carry on without it. Everything downstream treats a missing job as kNoHandle. TerminateChild tries TerminateJobObject first, so the whole tree goes, and falls back to TerminateProcess when there is no job or that call fails.

ChildProcess needs a job field, with the header documenting it as Windows-only. CloseChild must close it, and that close is deliberately the one that kills what remains. DuplicateChild should not copy the job handle, so a watcher's copy never holds the job open and closing it kills nothing. The header comment should say so; that function still needs a look to confirm it leaves job empty. ReleaseChild's handling of the job also needs a check. The SpawnHidden and TerminateChild comments should describe the group/job semantics for both platforms, since Linux gets a death signal and its own process group in parallel.

A test should kill the program in several ways and check that the encoder, and a process the encoder spawned, are both gone afterwards: SIGTERM, SIGHUP, the output reader disappearing, and a hard kill. The existing test drives this on Linux through a fake encoder with a spawn-and-hang mode. A Windows counterpart would check that killing the CLI outright leaves no encoder or grandchild running. It should also check that an explicit stop ends the grandchild too.